Saving a TIFF is slower than it should be, above all for uncompressed images. Every strip is handed to the output stream as its own write, and strips are only 64 KB or so. A large image therefore turns into thousands of small stream writes. For uncompressed data, packing the rows and writing them also run one after the other on one thread. I want strip data to reach the stream in large writes. Uncompressed saves should overlap preparing data with writing it. The output bytes, the strip offsets and counts, the 4 GB limit error, progress reporting and cancellation should all stay exactly as they are now.

Right now VXTIFFWriteStrips codes strips in batches across threads, then loops over each batch. For every strip it reads the stream position minus Base as the offset, checks that offset plus size against F.MaxOffset(), and calls S.WriteBuffer once. Strips are sized around kStripBytes, which is 64 KB. The file ends up doing one stream call per strip. For an uncompressed image, the strip path also copies each packed row through the per-strip work machinery even though there is nothing to compress.

For the coded path I keep the batching, but I collect output in a pending byte vector and flush it once it reaches a few megabytes. I add a kWriteBytes of 4 MB for this. Once bytes wait in pending, the stream position lags behind the true file offset, so the offset becomes Position() − Base + pending.size(). The 4 GB check uses that same value, so it still fires at the same strip. There has to be a final flush before returning true. The early VXAbort return just leaves pending unwritten, which is fine because the save is failing anyway.

Compression == 1 gets its own branch. There I pack whole strips directly into a buffer of about kWriteBytes, given by perChunk = kWriteBytes / (rps × RowBytes), with a floor of 1 so one huge strip still works. I use two buffers. While the caller's thread writes chunk k, a second thread packs the next range into chunk k^1 through VXRunOnThreads(2, …). Thread 0 has to be the writer, since the stream probably isn't safe to touch from elsewhere. If ThreadsFor gives only one thread I run write-then-pack in sequence, and on the last chunk I only write.

Offsets in this branch don't come from the stream position at all. I start with at = Position() − Base and advance it by each strip's exact byte count, min(rps, Height − i·rps) × RowBytes. That way the last short strip gets counted right. The MaxOffset check runs per strip before anything is pushed, as it does now. pack has to match this. It computes rows from the clamped last strip, resizes Out, packs each row with PackRow, and applies ToFileOrder. I should check that ToFileOrder behaves on a whole multi-strip buffer the same as it did per strip. It should, as long as RowBytes keeps sample alignment.

Progress runs once per chunk with the rows done so far, clamped to Height. If it returns false I stop and return false, matching how cancellation behaves elsewhere. A cancel now takes effect at chunk granularity instead of per batch, which seems acceptable. The strips == 0 case skips the initial pack and the loop does nothing. An image smaller than one chunk goes through the single sequential step.

Tests should save uncompressed images at several sizes and compare the output byte for byte with the per-strip approach. That covers a height that isn't a multiple of rps, a chunk boundary that falls mid-image, 1 thread and 2 threads, 16-bit data in both byte orders, and an alpha plane. Compressed saves need the same check, including cases where the UseRaw fallback gets mixed in, to confirm offsets still line up with pending. The 4 GB abort message should still appear for classic TIFF, and a progress callback that cancels should still stop the save.